The byte buffers used for block conversion are standard vectors. A vector fills new space with zeros when it grows, and the converter sizes its own output buffer when it is built. In the batch loop that buffer is never used, because the loop converts into a buffer of its own. Every buffer should hold only what its routine actually uses and skip pointless fills, so a small conversion stays cheap.

Today `convertBatches` takes the output as a `std::vector<unsigned char>&`. When the routine cannot convert in place, it resizes that vector to `outputBound(batch.size()) + 1` and spans the whole of it. `resize` value-initialises every new byte, although the conversion overwrites them all. `BlockConverter::decoding` and `encoding` also resize `Impl::out` up front. For the batch loop that memory is wasted, since the loop writes into the caller's buffer. I want one buffer type, `ByteBuffer`, with a `reserve(n)` that grows the buffer to at least `n` usable bytes and a `span()` over its room. It should probably leave the bytes uninitialised. Then both `convertBatches` and `outputFor` ask for room and take the span, and `Impl::out` is filled on its first use in `convert()`.

Growing stays one-way, so a larger earlier reservation is reused, as the old `size() < needed` check did. In-place remapping still reserves nothing. Every caller has to switch types: the Runner's stream batch and output, the Converter's two member buffers (the block buffer of which it now passes as a span), and the batch-loop test. That test should still show that several batches produce the model's output, including across UTF-8 lead bytes held back between batches.